The window tests tie the reset scenario and a separate test to how the Apply button behaves: a second Apply is a no-op, Apply after a reset changes nothing, and a name containing "/" brings up an "Ошибка !!!" message. Apply's behavior is being reworked. The tests should stop fixing those outcomes and should check only that reset puts the options' first state back into the boxes.

Right now the reset scenario applies a rename, clicks ImgApply again and expects the folder to still hold "ONE_TWO.TXT" and "THREE.TXT". Then it types into TxtName, clicks ImgChancel, checks that the box shows "-", calls verifyReset and clicks Apply once more, expecting no change. Separately, applyFailureIsReported types "/" into TxtName, clicks Apply, and expects an "Ошибка !!!" message with the files left alone. All of these assume one model of Apply: it does nothing when nothing is pending, and it reports an invalid name in a specific way. That model is changing, so these checks would break or lock in behavior that is no longer intended. Rewriting them against the new model belongs with that work, so I am dropping them here.

What the reset test actually guards still holds. The first Apply renames a file to "ONE_TWO.TXT" with no messages shown. After typing and pressing ImgChancel, the name box is back to "-" and verifyReset passes. I am keeping all of that and changing the comment to say the reset shows the options' first state in the boxes. Dropping applyFailureIsReported means nothing covers how a bad name is reported anymore. If the reworked Apply still reports errors, that case probably needs a new test written against the new behavior.